Line width and function-body layout are inconsistent across the sources: the listing view, the main window and the test suites. Many statements run well past a reasonable width, and tiny accessors such as `ListingView::Clear`, `LineCount` and `CharWidth` sit on one line while similar functions span several. The result is hard to read in side-by-side views and makes every later change noisier than it needs to be.

All of these files should follow one consistent format, with a fixed column limit and every function body on its own lines. Program behaviour and test outcomes must not change.

The listing view, the main-window code and the test suites follow no single format. In the view, `ListingView::Clear`, `LineCount`, `FirstVisibleLine`, `SelectAll`, `LineHeight`, `CharWidth` and `VisibleLines` each put the whole body on the signature line. `LineAt` and `LineText` in the same file already use a separate body line. Several statements also run far past any sensible width: the `longestLine_` assignment in `SetTable`, the copy loop header in `CopySelection`, the clamp in `ScrollToLine`, both `setRange` calls in `UpdateScrollBars`, the `visible` computation and `drawText` call in `paintEvent`, and the `MoveCursorTo` call in `mousePressEvent`. The window code and tests have the same two problems: one-line bodies such as `Text`, `Splitter1Moved` and `CancelAnalysis`, and over-long `connect` calls and `QCOMPARE`/`QVERIFY2` arguments.

The cause is not a bug. Nothing has held the code to one layout, so each edit followed whatever the author felt like. I could hand-wrap just the worst offenders. That would leave the rules implicit, and the drift would come back.

Instead I want one mechanical rule set and to apply it everywhere at once. Every function body gets its own lines. Lines break at a column limit of about 100, which is wide enough that most statements still fit. Breaks follow the formatter's usual preference: after an opening parenthesis or at a binary operator, with continuation aligned to the open bracket where it fits. Long builder chains like the `QString(...).arg(...)` in `CompareWithReference` become one call per line. Braced lists of many short strings, such as the 3d6 expected counts, get column alignment so the two rows line up. A formatter run over the whole tree, probably clang-format, gives exactly this and can be rerun later. Doing it in one sweep, with no other edits mixed in, keeps the history easy to skip with a blame-ignore.

The main risk is changing meaning by accident, so the edge cases deserve care. Wrapping inside macros like `QFAIL`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` is harmless because the arguments are only split across lines, not regrouped. The wrapped `for` header in `CopySelection` must keep the condition `line <= selection->second && bytes <= kMaxCopyBytes` intact. It does, because only `++line` moves to the next line. The conditional in `DecimalSeparator` and the `beforeRun_ ? *beforeRun_ : VisibleState{...}` in `AnalyzeClick` keep their operands. Only the `:` branch moves. String literals such as the error text in `CopySelection` and the expected label strings in the tests must not be split or altered. Column alignment in the 3d6 list inserts whitespace only between elements, never inside the quotes.

Nothing else should need to change in behaviour. Other sources in the project probably have the same mix, so I will run the formatter over all of them rather than only the files I noticed. I still need to check whether the build or any script depends on exact line positions, though that seems unlikely.

For verification, the whole test suite must pass with no edits to expectations. That covers the distribution comparisons, the label texts, the memory-limit refusal and the size-estimate bound, and it confirms that no token moved in a way that matters. After that, a second formatter pass over the tree should produce no further changes. That pins the layout down and makes a useful check to keep.